The app's user-facing text is being made translatable, so buttons, alerts and accessibility labels will show in the user's language. Keyboard shortcuts find their target buttons by the English label: Photo Library, Undo, Apply, and Cancel on the share sheet and image picker. Once the labels are translated, these lookups will miss, and the shortcuts, Escape and Help included, will stop working in any non-English locale. Shortcuts should keep working whatever language is active.

The shortcut code resolves a key to a control with `labelled(window, view, text)`, passing fixed English strings. `escapeTarget` looks up "Cancel" under a share sheet or image picker. The Help case looks for "Photo Library" to tell that the home screen is in front. The screens that own these controls are starting to set their labels through the translation macro. The editor, for example, will label its Apply, Undo and Cancel bar buttons with `_("Apply")` and the others, while showing a context-specific `C_("editor bar", ...)` title. The home screen's gallery button becomes `_("Photo Library")`. So the comparison has to use the same translated string. I'll wrap each literal in `_()` and include `platform/core/Translate.h`.

The editor passes the plain `_()` form as the label separately from the possibly shorter context title. That means matching on `_("Apply")`, not `C_("editor bar", "Apply")`, is correct here. It is worth checking that `labelled` compares against the accessibility label and not the visible title. Keeping the lookup on labels, rather than adding tags or identifiers, is the smaller step. The rest of the matching logic stays as it is. A test should switch to a non-English catalog and confirm that the shortcuts still find their buttons. Escape should close the picker and share sheet, and Help should still be detected on the home screen.